Scheduled mailings can only go to a plain SMTP server that asks for no login. Many real servers want STARTTLS and a user name with a password, so with them every mailing fails today. The connection settings should choose the protection (plain, STARTTLS, or TLS from the first byte), take a login name, and get the password from a command the user sets, fresh at each mailing. The password must never be kept in the program's settings, written to its log, or seen in the SMTP conversation. With no password command, the mailing should fail and log the reason.

Right now `TMailJob::Compose` gives the client only a host and a port, and the window interface has no way to say anything about protection or a login. The fake window in the mail delivery tests matches that: it returns a host, a port and a visibility flag. So there is no path for a server that wants STARTTLS and authentication. The job needs a security choice and a user name from the window. It also needs a source that it asks for the password at the moment of sending.

I'm putting the password behind a `Passwords` pointer on the job and asking it inside `RunSession` before `Connect`. I'm not reusing `DataModule.NetSMTP.Password`, because storing it there would keep the secret around between mailings, and the test should confirm that field stays empty. The window methods `SecurityIndex` and `UserName` get defaults (0 and empty), so window implementations that don't care still compile. The fake in this test overrides both with `Security` and `User` fields. A security index outside 0 to 2 falls back to plain. An empty user clears the login. A user with no password source throws a reason naming the user and the host. A failure in `PrepareLogin` goes through the same failure path as a failed connect, so it is logged and reported and no part of the message is sent.

For the test, the helper server needs options to demand STARTTLS and a login. It also needs to expose its authority file and its command log. I pass the authority file through `SavedTrustFile` so the client trusts the test certificate for "localhost". The password command prints the password and then a second line, so the test shows that only the first line is used.

The test should pin down five things. The first mailing is delivered with the expected envelope, and `NetSMTP.Password` stays empty. After the command is cleared, a second mailing is not delivered. The second log entry then ends with exactly "Failed to send e-mail to: b@example.org; Reason: No password for ann at localhost: no password command is set". Last, the password string appears neither in the program's log file nor in the server's command log.